In the shop search set-up window, if I select another search in the list and the server call that loads that search's form fields fails, I get an error message, but the window is left in a confused state. The list selection and the fields shown no longer agree, and my edits can end up on the wrong search. When loading fails, the window should keep the search I was already looking on selected, with its name and form unchanged, and typing should still edit that search. Selecting the other search again later, once calls work, should load it normally.

The search set-up window loads each search's form fields from the server when its row in lstSearch becomes current. Probably the selection-change handler commits to the new row first: it updates whatever index the editors are tied to and possibly clears or refills edtSearchName before the form-field request comes back. When that request fails, the user sees an error, but lstSearch already points at row 1 while the editors hold stale or half-loaded content. Retyped text may then be written into the second search. The right behaviour is to treat the fetch as a precondition. The handler should load the new search's form first, and only switch the current search once that succeeds. On failure it should put the list selection back to the previous row without running the handler a second time.

One obvious option is to let the failure through and just clear the editors. That still breaks the link between what is shown and which search gets the edits, so I prefer a full roll-back. Putting the row back with setCurrentRow would fire the handler again. I need to block signals, or use a guard flag, while restoring it. FormFields() must also stay unchanged, so I can't clear the cached fields before the call. The other handlers of this kind should probably get a look too, since they may share the same bug.

The test adds a second search by copying the existing shop_searches row with a new position and the name "Second". It opens the window and remembers the first search's name and its FormFields(). It then fails call 1 with a server error and selects row 1. It expects an error message, the list still on row 0, and the name unchanged. Retyping the name must rename only Searches()[0]. Selecting row 1 again with faults cleared must show "Second", and FormFields() must equal the fields it remembered.